On a busy keep-alive server, every completed request restarts the connection's idle timer. Each restart takes the timer out of the event loop's timer list and puts it back, which costs a walk through every connection's timer. With many connections this adds up on every request. The idle timeout should still close a connection that has been quiet for the configured time after its last request, but ordinary traffic should not pay for re-arming the timer each time.

Today the constructor gives `idleDeadline_` a fixed interval from `limits.idleTimeoutMs`. In `bytesArrived`, whenever framing says we are not mid-request, the code stops `requestDeadline_` and calls `idleDeadline_.start()`. That restarts the timer after every request on a kept-alive connection. When it fires, a lambda closes the connection with an empty reply. The cost is in the restart itself, which moves the timer out of the event loop's list and back in.

I'd rather let the timer run and check it lazily. I keep the timeout in `idleMs_` and add a `QElapsedTimer sinceRequest_`. At the end of each request I restart `sinceRequest_`, which is cheap, and start `idleDeadline_` only if it isn't already active. When it fires, a new `idleLate` works out how much idle time is still left after the last request. If some is left, it re-arms the timer for just that remainder. Otherwise it calls `close({})` as before. So a busy connection pays at most one re-arm per idle period, not one per request. The mid-request branch still stops the idle timer and starts the request deadline, so a new request begins a fresh idle wait once it completes. The `left > 0` test closes at exactly zero remaining. The cast to int is fine because `left` is no more than `idleMs_`.

Tests should pin down three cases. A connection quiet for the full timeout after its last request gets closed. A connection whose request ends partway through a running idle period stays open until the full timeout has passed since that request. A slow request still hits the request deadline.